When we write a new FRU image to a device, only the common header and the chassis, board and product areas that we generate end up on the chip. Any internal use area or multirecord area already stored there is silently lost. Vendors and other tools rely on both. A rewrite should carry them over unchanged, with a valid header that points at each area. If the old areas cannot be read cleanly, or the combined image no longer fits the buffer or header offsets, the write should fail rather than produce a broken image.

Today the codec builds the image in `bmc_fru_date` from the `fru_buff` slots: a common header plus the chassis, board and product areas. Nothing looks at the image already on the device. Header bytes 1 and 5, the internal use and multirecord offsets, are never filled from existing data, so those two areas disappear on every write. The fix has three parts. I read both areas out of the old image, keep them in a `KeptAreas` value declared in `fru/fru-codec.hpp`, and re-lay the header and image around the freshly encoded areas.

The two areas need different extraction, because neither carries a simple total length. The internal use area has no length field. So I take everything from `image[1] * unit` up to the nearest nonzero offset among bytes 2 to 5 that lies beyond it, or to the end of the image, and pad the copy to a whole number of units. The multirecord area also has no overall length. I walk its records instead: check each header's zero-sum checksum against its last byte, step by `recordHeaderSize` plus the length in byte 2, and stop at the record with bit 0x80 of byte 1 set. A bad header checksum, or a record that runs past `size`, gives `nullopt`. The caller can then refuse the write rather than copy garbage forward. An offset of zero means the area is absent, which is an empty vector and not an error. I could copy the raw tail of the old image instead, but that would carry stale bytes and would not follow the chain to its end.

Reassembly only happens when something is kept. If both areas are empty, the image that `get_fru_date` already built stays as it is. Otherwise I lay out the header, then the internal use area starting at offset 1, then the chassis, board and product slots, then the multirecord area, and recompute byte 7. Two limits apply. Offsets are single bytes counted in units, so any offset above 0xFF fails. The whole image must also fit `bmc_fru_date`. Only after both checks pass do I touch global state. I update `::fru.header` and the header slot, hand the multirecord bytes to `parse_bin_to_multirecord`, and copy the image in and set `bmc_fru_len`.

Both extractors index header bytes up to byte 5 without a size check, so the caller must have at least a full header. That is worth confirming where they are called. The write path is where the old image is read, the areas are extracted and `assembleWithKept` is called before writing. Those call sites still need wiring. The device write side is growing checks for whether the image fits from its offset, and a longer image produced by keeping areas is exactly the case those checks must catch.

Tests should cover the following. An internal use area ending at the chassis offset is cut there and padded to a unit boundary. An internal use offset at or past the image end yields `nullopt`. A multirecord chain of several records ends at the record marked last. A corrupted record header checksum yields `nullopt`, and so does a record length running past `size`. With empty kept areas, nothing changes. With kept areas, the rebuilt header has correct offsets and a correct checksum, and the areas round-trip byte for byte. Oversized inputs make `assembleWithKept` return false without touching `bmc_fru_date`.